When I fit a driver from an impedance measurement, the only thing I can do with the result is apply it to the current design. I cannot keep the fitted parameters in the driver library. To reuse that driver later I have to copy Fs, Qts, Qes, Re and the rest into a new library entry by hand, which is tedious and easy to get wrong. The impedance fit dialog should let me store the fitted driver in my library under a maker and model I type. A library that cannot be opened or written to should be reported.

At present ToolCommands::OnDriverFromImpedance takes the view and a prepare callback, and that is all. The fit dialog can load curves, refit, and "use" the result on the design as one undoable step, but it knows nothing about the library. In the view test, driverFromImpedance loads a missing file and expects one message, then loads the exported ZMA and clicks "use". Nothing about the library is checked. Because the command never receives a LibrarySession, the dialog has nowhere to send a fitted driver.

I will pass an optional LibrarySession pointer into OnDriverFromImpedance. When it is set, the dialog gets a callback that converts the fit into a DriverEntry and hands it on. The callback opens the library, shows the session's error if that fails, and shows a write message if the library is read-only. Otherwise it goes through CDriverLibraryDlg::AddEntry. That way the fitted driver uses the same entry dialog and duplicate-name handling as Add Current Driver, with no second naming flow. The dialog keeps the button hidden unless a callback is given, so callers without a session lose nothing. The button stays disabled until a fit exists, because FittedEntry has nothing to give before then. OnRadiatorParams gains a session parameter in the same way, so its callers and the library tests need updating, and the library tests' stale-schema fault case now writes user_version 4.

Units are the main trap in FittedEntry. Le from the fit is in henries and is only stored when positive, scaled by 1000 for the entry. Vas is in cubic metres and needs converting to cubic feet. Mms goes from kilograms to grams. Cone diameter comes across only when it is positive. A fit from a single free-air curve has no Vas, so the entry dialog will ask for it.

In the test I create a LibrarySession on a temporary sqlite file beside the ZMA. I drive the modal CDriverEntryDlg by typing maker "Known", model "Driver" and a Vas of 1.5, since there is no second curve, then pressing OK. If the dialog is still open, I reject it so the test cannot hang. Inside the fit dialog's deferred callback I click "addToLibrary" before "use", then pass the session as the new argument. Afterwards I look up "Known"/"Driver" in the library and check that Fs is within a relative 1e-3 of 30 and that Re is exactly 6. That proves the fitted values were stored rather than the typed ones. The existing checks on the design after "use" stay as they are. I also add the LibrarySession and CDriverEntryDlg headers to the test.